When an edit is made from the object tree dock and goes through a document's history, that document's window stays where it is, so the user may not see the change land. The edited document's window should come to the front whenever a tree edit is applied.

CObjectTree today is a QDockWidget built with only a parent widget. It resolves entries to documents through m_DocumentOf and repaints through RedrawFor. It has no link to whatever hosts the document frames, so after OnTreeCommand runs an edit it cannot ask for the matching window to be raised. I'll pass the tree an IFrameHost reference in its constructor and keep it as m_Host, rather than going through parentWidget() and casting to a main window. That makes the dependency explicit and keeps the dock testable with a fake host. I'll also add a DocumentEdited(CDocument*) signal so other listeners can react to tree edits as well.

Every place that creates CObjectTree needs the host argument, and the frame host probably needs a way to activate a document's frame. Edits whose entry has no document should emit nothing. A test should check that a tree edit emits DocumentEdited with the right document once and raises that frame.